The alias font builder writes the binary-search fields (searchRange, entrySelector, rangeShift) of the font's table directory and of the format 4 character map with the same arithmetic copied in two places, and no test checks the directory fields. A wrong header might still load in Qt but fail in stricter readers. I want one shared computation and a test that pins the header values and table alignment.

Today AliasFont and Format4 each compute these fields themselves. Each finds the largest power of two not above the entry count, then runs a second loop to get that power's logarithm as the selector, then writes power times the entry size, the selector, and the remaining entries times the size. The arithmetic looks right, but a slip in either copy would go unnoticed, because the existing test only checks that QRawFont accepts the alias and reads back its family name and character map. I am folding both copies into one helper that takes the count and the entry size (16 for directory records, 2 for segments) and tracks the logarithm while doubling, which removes the second loop. A count of one still gives power 1 and log 0.

The test needs to read the raw bytes rather than trust QRawFont. With eight copied tables plus cmap and name there are ten directory entries, so numTables is 10, searchRange is 8 times 16, which is 128, entrySelector is 3, and rangeShift is 2 times 16, which is 32. For each record, the low half of the offset field should be a multiple of four, which is enough to confirm that every table starts on a four-byte boundary.